Path handling in the trash code and the cross-device copy code is duplicated and loose. Each keeps its own "parent folder of a path" logic, and the trash code repeats the "last component" logic inline. When the trash is on another mount, the item's parent folder is resolved once to find the mount and again to write the Path= line, so the two results could differ. Creating the home trash folder also reports success when something that is not a folder already sits at that path. I want one shared, consistent set of path helpers, and the trash info path built from a single resolution of the parent.

Today moveToTrash calls a local makePath that runs mkdir on each prefix of the home trash root. It treats EEXIST as success and returns a plain bool. Whatever already exists at a prefix, or at the final path, counts as fine, even a regular file. The result then goes to prepare(homeRoot), and I still need to check how strictly that rejects a non-folder. When the item is not on the home trash's device, moveToTrash calls resolvedParent(file), which uses realpath to find the mount point and the trash folder. infoPathFor then calls resolvedParent(file) a second time to build Path= relative to topDir. That second realpath is not checked for emptiness. If it fails, or the tree changes between the two calls, Path= is built from a different or empty parent, and slicing by topDir.size() + 1 gives a wrong relative path.

My fix resolves the parent once. I declare parent before the home/other-mount branch, fill it only in the else branch, and pass it into infoPathFor. For the home trash, folder.topDir is empty, so infoPathFor returns the absolute file path before it ever reads parent. The empty parent in that case is harmless, provided topDir is only set in the other-mount branch, which is how topDirTrash appears to work. For a mount's own trash, Path= now comes from exactly the folder that chose the mount.

For the helpers, the copy code already has parentOf with the same rule as resolvedParent's inline code: a slash at index 0 or no slash at all yields "/". The trash code cuts the name after the last slash in two places. I am moving parentOf, nameOf and makePath into a small shared unit so both files use one definition. I could keep makePath local and only fix it there. But a shared one that returns an errno value lets callers report a real reason later, and a final stat with S_ISDIR lets it return ENOTDIR when a non-folder sits at the target. In the trash code the caller still only tests for zero, so the error code is not surfaced yet. makeFolder stays, since other code in the file probably still uses it.

There are edge cases. nameOf on a path with a trailing slash returns an empty name, and parentOf on a relative name with no slash returns "/". I think moveToTrash always passes an absolute, normalized path, but that needs a look. makePath starts searching at index 1, so it only tries to mkdir the root itself when the whole path is "/". A bare name makes one mkdir call and then the stat. The copy code's call site only changes to the qualified name, and its behaviour stays the same.

Tests should cover parentOf for "/", "/a", "/a/b" and "a", and nameOf for "/a/b" and "/a". makePath should create a nested tree and return 0, return 0 again on a second call, and return ENOTDIR when the final component is a regular file. An item trashed on a non-home mount should get a Path= relative to that mount's top folder that matches its real parent.